When the headless simulator runs on a machine with no usable sound device, the flight should still complete: one "Sound init failure!" notice, the "Pretend you are wearing ANR headsets!" message, then a normal silent run to "frames done" and a zero exit. Repeated failure notices or an aborted run are not acceptable.

The runner's audio tests cover recording the engine to a file and refusing an unwritable audio path. Nothing checks what happens when SDL cannot open an output device. That case is common on build machines and containers, and it is where sound init is most likely to misbehave. It could abort, or it could keep retrying and printing the failure alert every frame. The simplest way to reproduce it is to run tarvel-headless from TARVEL_BUILD_DIR with SDL_AUDIODRIVER set to a driver name that does not exist. That forces init to fail deterministically without touching the host's audio setup.

The test runs 40 frames with stderr merged into stdout and expects status 0. It checks that "Sound init failure!" appears exactly once by searching again from just past the first hit. It also expects the headset message and "frames done". The audio code probably needs a look so that it reports the failure once and then skips audio for the rest of the run.